The differential filter check only runs with accent-sensitive filtering. It never turns on the dataset's IgnoreAccents filter option. That leaves the accent-folding paths untested: filter comparisons, prefix and contains searches, and indexes ordered by folded text. I want the random cases to set accents aside some of the time. Both the fast-path and plain datasets should run under that option, and the SQLite reference should give the expected rows with the same fold applied. Divergences in the accent-insensitive mode should then be reported just like the existing ones, including the case where the index is on the searched field.

Today `FilterCheck` builds two client datasets from the table, one with fast paths and one with them switched off, plus a `SqliteReference`. It compares their view ids after each step. `CheckRandomCase` makes a random table, index and conditions, then types a search into one field. Nothing there ever calls `SetFilterOptions`, so the IgnoreAccents branch of `ClientDataset` never runs under the check. That branch now clears and rebuilds orders, folded orders and summaries, and it keys orders with an extra marker. This is exactly the kind of state handling the differential check should stress.

I'll add a flag to the `FilterCheck` constructor and keep it in `m_ignoreAccents`. When it is set, both datasets get `host::FilterOption::IgnoreAccents` before any index or filter is applied. A line goes into `m_steps` so a failure report says the accents were set aside. The flag defaults to false, so any other callers keep today's behaviour. I could flip the option midway through a case instead. Setting it up front is simpler and keeps the report readable. A later case could still cover the switch itself.

The reference side has to agree on folding. The condition generator now takes the flag. It wraps text fields and string literals in an `unaccent` function on the SQLite side. A literal that meets UPPER or LOWER carries that letter case into the fold. So `RandomCondition`, `RandomTemplate` and `SearchTerm` must all receive `accents`. The expected order also has to fold, so `SqliteOrderBy` takes `m_ignoreAccents` in `Compare`. Registering `unaccent` in the reference probably happens elsewhere, and I need to check that it exists with both the one- and two-argument forms.

There is an edge case worth forcing. With accents set aside and the index on the search field, prefix searches read ranges of the folded order. That touches `FoldedOrder` and `SharedFoldedOrder`: both now depend on `FoldsToItself(m_ignoreAccents)`, and `FoldedOrder` also on the "a" key suffix. Half the time in accent mode, I'll set a single-field index on the search field before typing, case-insensitive 40% of the time. That makes the shared-order reuse and the range search meet each other often. Accents are chosen with `e.Chance(40)`. That keeps most cases on the old path while still covering the new one.

A test should pin down that the fast and plain datasets agree with SQLite under the fold. This covers searches forward and back, index changes, the filter being switched off and on, and records appended along the way. Accented and unaccented spellings of the same text should match under the fold but not without it. The step log should name the mode so that any divergence can be reproduced.